Several test files wrap QCOMPARE calls over two lines. The expected value sits on a continuation line, indented under the actual expression. Other assertions of the same kind stay on one line, so the layout is uneven and the diffs are noisy. The wanted outcome is for these short-to-moderate comparisons to sit on a single line, so that every test file reads in one consistent style. Test behaviour stays exactly the same.

In this test file, two QCOMPARE assertions split their expected value onto a second line. One follows checkRenameAccount and compares the refusal and question text. The other checks the query for account 1005 after addLevel1Account. Nearby assertions, such as the one for checkAddLevel1Account, already put the actual and expected values on one line. The split is a formatting leftover, probably from a narrower column limit, and is not needed. I am joining each pair into one line. I keep the expressions, string literals and QStringList braces exactly as they are, so the Chinese message text and the expected row text stay byte-for-byte the same.

The same reflow is needed across the other test files that use this style: the operator and password tests, the transaction and lock tests, the exchange-table comparisons, the backup dialog, and the ledger printing tests. In those files, lambdas and extra parentheses around QStringList arguments must survive intact, because the macro needs those parentheses to deal with the commas inside the braces. Some multi-line compares, like the one selecting 科目代码, 科目名称 ordered by code, stay wrapped, because their expected lists are long. This is layout only, so no new test is needed. The existing tests should simply compile and pass with identical results.